Downloads write straight to "<target>.partial" with stdio, outside the platform file services. Two downloads of the same name therefore share one partial file, and tests cannot fake the download's disk writes. Downloads should go through the file services instead, write to a file no other writer uses, and replace the target only once the whole body has arrived.

Today PartialFileOutput in the download code opens "<target>.partial" with fopen, writes through a 256 KiB setvbuf buffer, and renames the file over the target with std::filesystem. Because the partial name is fixed, concurrent downloads collide. Because it bypasses Files, the fake in tests never sees those writes. I am moving this into Files as a create_pending_file method that returns a PendingFile object with write and commit. The POSIX backend uses mkostemp beside the target, buffers writes, and renames on commit. Every Files implementation must provide the method, including this fake.

The fake's pending file keeps the written bytes in memory and stores them under the target with a single put on commit. This models the guarantee that the target is the old file or the whole new one. If the file is dropped uncommitted, nothing is stored. create_pending_file takes mutex_ and calls fail_storage_if_asked, like create_file_replace_existing does. commit does not take the lock itself, so I still need to check whether put locks mutex_. I also stop recording paths in created_files from create_file_replace_existing, and any test that relies on that record needs a look. Tests should pin down four things: the target is absent until commit, the full content is present after commit, a dropped pending file leaves no trace, and a requested storage failure raises at creation.